When a task is collected again, the records of its previous run are wiped, and that data is lost for good. The window should keep a number of earlier runs' databases per task, with at least five kept. The count should be configurable, so users can still browse past collections.

Today runWindow acquires the instance lock, builds the Shell, and constructs MainWindow with a workspace, two NetworkFetchers and an options pair of tick interval and a boolean. Nothing says how many earlier runs to keep, because nothing keeps them. The engine-side retirement into a history folder is being built alongside. The command line gets a --keep-runs value checked against RunHistory::DefaultKeep and MaxKeep. The window needs the same number from somewhere.

A GUI launch has no natural flag for this, so I read it from QSettings under "history/keepRuns", defaulting to RunHistory::DefaultKeep. I pass it as a third field of the options struct. I need to include QSettings and the runhistory header. The stored value is not range-checked here, though the comment promises at least five. Probably the engine or RunHistory clamps it, and I should confirm that. A test should check that a rerun started from the window keeps the earlier database in history.